The register Boxes structs still use field names copied from the old form controls: cliente, cpf, nascimento, id, paga, and in the product register Check1..Check4, Text5, Text6, Combo1, Combo2. On a partner record, "cpf" actually holds a CNPJ, "nascimento" a registration date, "id" a commission and "paga" a paid-on-board flag. Readers of the models and tests have to guess what each field means. The fields should be named for what they hold, and the forms, models and tests should behave exactly as they do now.

PartnerWindow::boxes() copies each widget into a PartnerRegister::Boxes, and showBoxes() does the reverse. The field names follow the widgets: the text of cliente goes into b.cliente, the masked cpf into b.cpf, the masked nascimento into b.nascimento, id into b.id, paga into b.paga. For a partner these carry a name, a CNPJ, a registration date, a commission and a paid-on-board flag. The struct should say that, so I am renaming the fields to name, cnpj, registrationDate, commission and paidOnBoard. The same pass covers SupplierRegister, ProductRegister (available, noServiceCharge, noOrderSlip, printsReceipt, crewPercentage, optionList, picture, price, group) and StockItemRegister (produto becomes name).

I am leaving the widget names alone. cpf, nascimento, id, paga and the rest stay as they are, probably because they are bound to the form layout or to other code I would have to check first. This is a rename of the data fields only. The maskedText and setMasked calls stay, the QSignalBlocker around obs stays, and the comment about the two-digit mask stays with the commission line. Fields that already make sense, such as endereco, cidade, bairro, telefone, celular, cep, email and obs, keep their names.

The compiler should catch every place that still uses an old name. Besides the windows, that means the register models that read Boxes, and the tests that fill them in, such as SuppliersTest's named helper and its check on registrationDate. I still need to look through the models for any string keys or column mappings that quietly depended on the old names. The existing tests should pass unchanged in behaviour: a new supplier is shown today's date in registrationDate, and a typed CNPJ and date are saved or ignored as before.